Atomic file writing, bounded reading, home and config folder lookup and temporary names beside a target are each written separately in several places: the settings store, the CSV history export and the WAV audio export. Each copy handles errors and edge cases in its own way. These file helpers should live once, in a shared place outside the settings code, and every caller should use them. The settings file should keep its current behaviour on disk.

Right now the settings file header pulls in AtomicFile.h from the settings folder and uses its FileStamp to notice changes on disk. The implementation works out the home folder on its own, first from HOME and then from getpwuid_r, and it resolves XDG_CONFIG_HOME itself. It also defines a private Key class that just forwards Query and Set to the store. The progress CSV export calls settings::WriteFileAtomically. The audio export builds its own temporary file beside the target with "wbx" and the pid. So other modules depend on settings for plain file I/O, and the same logic exists in more than one copy. I am moving reading, replacing, keeping aside and user folders into platform/files under a files namespace. The header then includes files/ReadFile.h, and FileStamp becomes files::FileStamp for both the DiskState member and stamp_. The private Key goes away in favour of a shared PathKey<XdgSettingsFile> template, declared as a friend so it can reach the private Query and Store.

Behaviour must not drift. DefaultPath should still give an empty path when no config home is found, and should otherwise append Quorbit/Vantrel.conf. ReadDisk now gets an optional files::FileError instead of a ReadStatus, so a missing file has to be told apart from one that cannot be read by checking the error code; an unreadable file must still never be overwritten. The header comment must point to ReplaceFile.h. Tests should cover a relative XDG_CONFIG_HOME being ignored and a missing versus unreadable settings file, and should check that keys opened for read still refuse Set.